When a reader loads a stream, it always creates a fresh component for each entry whose class is registered. Callers need a chance to step in before that happens. They should be able to refuse an entry, or have the stream's data read into a component they already own.

Today, when ReadComponent gets a null Component, it looks up ClassName. It raises "Class %s not found" if the class is missing, then "%s is not a component class" if the class is not a component class, then "A component named %s already exists" if the owner already has that Name, and probably creates a new instance after that. Nothing lets the caller see the class first. I'll add a std::function event next to TReaderProc and the other callbacks, rather than asking users to subclass the reader. It takes the reader, the class and a reference to a TComponent pointer. The handler refuses an entry by raising, or supplies a component by assigning it.

The handler runs right after the class-not-found check. Class is scoped to that block, so I look it up again in a second !Component branch before the remaining checks. A supplied component skips that branch, so it keeps its own name and does not trigger the duplicate-name error. With no handler set, the flow is the same as before. Tests should cover four cases: the handler raising aborts the read with its error; a supplied component receives the properties and no new one is created; no handler gives the old behaviour; and an unknown class still fails before the handler is called.